A single collaborator account can send changes to the master device as fast as it likes. There is only a byte budget per account. The count of changes should also be capped per account over a rolling minute, so that one member cannot flood the owner's queue and journal with many small changes.

Today the budget code tracks bytes per account: record_change_bytes finds or creates a rolling window and adds the bytes to it. Nothing counts how many changes an account makes, so a stream of tiny mutations passes under the byte budget. Every accepted change now costs a journal append before the answer goes out, which makes a flood of small changes more costly. I want a second rolling counter keyed by account in ChangeBudget. Its window is kChangeRateWindowMs, stepped by kChangeRateStepMs. A check allows the change while the account's total stays below kChangesPerMinute.

The check also prunes: any account whose rolling total has fallen to zero is erased, so the map does not grow with every account ever seen. An account missing from the map is allowed. Recording uses try_emplace and then adds 1. The check and the record stay separate, so the caller can probably record only once the change is actually accepted. I still need to look at handle_mutate to wire in both calls, answer with a refusal when the limit is hit, and add the map and constants to the header. Tests should pin down four things. The change at the limit is refused. The count frees up once the window passes. Accounts are counted independently. Quiet accounts are pruned.